The message helpers can show info, plain, error and OK/Cancel boxes, but they have no way to ask a real yes-or-no question. The new card-log features need to ask the user things like whether to mark cards as sent. An OK/Cancel box reads wrongly for that. Add a Yes/No prompt that returns the user's answer. It should default to Yes, and Escape should mean No.

Today `show` maps each `Kind` to an icon, then builds one `QMessageBox` whose buttons depend on whether the kind is `OkCancel`. Every other kind gets a single button. That covers acknowledgements and OK/Cancel confirmations, but not a question answered Yes or No. I add a `YesNo` kind with the `Question` icon. I handle it before the shared path, because the shared path only decides between OK and OK/Cancel. Folding a third button set into that `choice` expression would make it harder to read. The branch keeps the same title, text formatting and owner (`boxTitle`, `shown`, `ownerFor`) so the box looks like its siblings. It sets Yes as the default button and No as the escape button, so closing the box or pressing Escape counts as No. It returns true only on Yes.

A `yesNo` wrapper goes next to `okCancel`. The `Kind` enum and the header declaration also need the new entry. I still need to check those, and the switch has to stay exhaustive. Callers in the card-report code probably use this prompt. A test, if the dialogs can be driven at all, should check that Yes returns true and that No or Escape returns false.